When a project has no stations, the visit screen's station grid shows a single blank row, and clicking it can leave the screen acting as if a station were chosen. The visit number box opened for the previous station can still lead to a visit check, and on a KAV file the next step can stay open after a new project is picked. A visit always needs a station, so none of these ways forward should be open until a real station is picked.

The starting point is a project with no stations, where the grid offers one blank row. Picking that row must not count as a station. lblStationIDSelect should stay empty, and no additional-location-point query should run for it, so the last tsmalp call should still carry STN-A from the earlier pick. The visit number box that the last real station opened may still be on screen and may still take typing, but cmdVisitCheck must not become usable. The screen probably decides usability from the typed number alone, and it needs to check for a picked station as well. I'd rather gate on the station than hide or clear the box, because hiding it changes the layout the other visit tests expect. I should confirm that by reading the project-pick and station-pick handlers.

The KAV path has the same gap. Once a station is picked, cmdKavNext is usable. A later project pick has to turn it off, and picking the blank row must not turn it back on. Only a real station on another project should enable it again. The test should cover both directions: typing a number after a real station does make the check usable, and a proper station pick restores cmdKavNext. Otherwise a guard that is always off would also pass. The road test against the demo database runs the same case through a KAV file with a project that has no stations, so both the fake database and the real one check this rule.